When a form is streamed out and read back, the dialogue system loses data. A parent item's child items, the system's dialogues and its variables can be written but not restored. Forms that contain dialogue data should reload with the same content.

Today TQuorvelDialogueParentItem publishes "Items" through a getter lambda only, so the form reader has nothing to write into. TQuorvelDialogueSystem likewise offers only getters for Dialogues() and Variables(). Each of these is owned by its parent through the F* pointers. A setter that swapped the pointer would orphan the owned collection and leave the parent pointing at something the reader may free. So each setter copies through Assign into the existing object: SetItems, SetDialogues and SetVariables. This matches what the skill system is getting with SetSkills and SetGroups. I will then register "Items" with the getter and setter pair, and register the system's dialogues and variables the same way.

On edge cases, I am documenting that a nil variables argument changes nothing. I still need to confirm that the variables' Assign really treats a null source as a no-op, and that it copies the object references rather than taking ownership, because the variables name objects that live elsewhere. A test should round-trip a system holding nested parent items, several dialogues and variables, and check that the counts and ids match. It should also check that assigning nil variables leaves the existing pairs unchanged.